Hosts that look up the "use host overlay handle" parameter property by its published string do not recognise the one our plugins set. The value is spelled differently from the published OFX header. Plugins need to set the exact string hosts expect so the host overlay handle is actually used.

Right now kOfxParamPropUseHostOverlayHandle expands to "OfxParamPropUseHostOverlayHandle". That matches the pattern of its neighbours, including kOfxParamPropHasHostOverlayHandle, whose values drop the leading k. The published header is the odd one out here: for this single property it keeps the k in the value. Hosts compare property names as strings, so our value never matches and the property is silently ignored. I'll change the value to "kOfxParamPropUseHostOverlayHandle" and leave the macro name as it is. Callers keep compiling, and the wire string now agrees with hosts.

The tempting fix is to "normalise" it along with the others, but that reintroduces the mismatch. So I'm adding a short comment saying the k is deliberate, to stop someone tidying it back later. I also need to check other files for any hardcoded copy of the old string, for example in host-side property tables. A test should pin the macro's exact string value, so any future drift fails loudly.